When a ski resort sells a package or camp line, the sale is stored as a single row under the package outlet. It should instead be broken down into its parts: one row per component and unit, each filed under that component's own outlet, POS number and goods. Lines sold at a ski ticket outlet should likewise be stored as one row per unit. Those per-unit amounts must add up to the line exactly, with the foreign and Korean guest counts shared out across the ticket rows. If a bill's rows and its payments do not agree, it must not be stored, and the cashier should be told to call the IT team. Component tickets should also print as their own goods' kind, not always as a lift pass.

Today the header keeps a private TStoredComponent struct holding an outlet code, a menu code and a unit amount. The builder builds rows only with lineRow, linkRow and eventSaleRow, so every bill line becomes one row whatever it sells. A package or camp line therefore lands entirely under the package outlet, and each outlet's takings come out wrong. Ski ticket lines hold several units in one row, so gate-level counting per ticket is not possible.

The components are now read when a line is added and kept on the bill, keyed by the line's Order. That means the struct belongs with the bill, as TBundleComponent. Here I make TStoredComponent an alias of it, so the receipt and ticket code keeps compiling unchanged. I add private helpers: bundleLine and unitRows pick the line kind, addComponentRows writes component rows, componentShares gives each component's share by outlet, and addUnitRows writes ticket rows. addUnitRows takes the remaining foreign count by reference. SaleRows starts that count from a local copy on each build, so building again for the off-line queue or a retry gives the same guests and leaves the context alone.

The split of an amount into unit shares is the delicate part. I expose UnitShares, with TUnitShare as its element type, because a test has to call it directly. Each share is a whole won and the last unit takes the remainder, so the shares always add up to the amount. For a return, every share is negative and truncates toward zero, with the last share absorbing the difference. I considered rounding each share, but that cannot guarantee the total matches. A component line whose components were never read writes no rows at all. The bill then does not add up, so I add kMsgBillDoesNotAddUp to stop the save, rather than store a partial sale quietly.

Tests should check a three-unit discounted lift line: discounts 3333, 3333, 3335; sales 6667, 6667, 6668; seq 1–3; guests shared out in order. Net plus VAT should add to the total, both builds should match, giForeignCount should be left untouched, and UnitShares should handle the negative case.